Expanding INCLUDEs in a statement list loses statements. Only the first INCLUDE of a given file anywhere in one expansion receives that file's statements. Later INCLUDEs of the same file are silently dropped: the ELSE branch after an IF branch, the second of two INCLUDEs in one list, a loop body after the main list. Every INCLUDE, in every nested block, should be replaced by the statements its file was read with. Expansion must still end when a file includes itself, and its size must not blow up when files are reachable along many paths.

Today ExpandIncludes flattens with a stack of frames and keeps a thread-local TExpansion that lives across the whole expansion, including the recursive calls into nested blocks. It holds the set of resolved paths already put in and the set of lists currently being expanded. The check `Included.insert(Path).second` fails for any path seen before. That covers a second INCLUDE in the same list, and also an INCLUDE inside an IF, WHILE, TRY, procedure or macro body that another block already pulled in. Such an INCLUDE just vanishes. That is the bug: deduplication meant to stop cycles and repeated work ends up deciding semantics.

Simply dropping the set would bring back the old problems. Files would be expanded recursively against their own folders, so a self-including file would never end, and a file reached along many paths would be copied once per path. The existing test FilesReachedByManyPathsAreSearchedOnce guards that concern. So I change the meaning instead. Each INCLUDE is replaced once by copies of its file's statements as read, and what comes in is not expanded again. Included files' own INCLUDEs stay as written. The result grows with the files read, and a file that includes itself ends after one step.

To make "as read" hold, I split the expansion into two walks over the same tree. The outermost call sets up a TExpansion with Root = this, runs a resolving pass, clears Resolving, then runs a replacing pass, with a guard that resets GExpansion. The resolving pass descends into nested statements and resolves each INCLUDE's path against Dir. It loads each path once into Files and records the INCLUDE item's source in Sources. Sometimes the loaded list encloses Root, for example Main including Main, or a block inside a loaded file including that file. In that case I walk the parent chain and keep a Clone in AsRead, because the replacing pass will mutate that list. The replacing pass expands nested blocks first, then replaces this list's INCLUDEs. Copies are taken from Sources, never from what has already been rewritten, so nothing is re-expanded.

For failure handling, I clone all copies into a separate vector before touching FItems, reserve Out, move items across, and swap. Running out of memory while cloning then leaves this list intact. Lists nested deeper may already be rewritten by then; I accept that. Resolution and loading all happen in the first pass, so a failing load leaves every list unchanged. I also replace the magic `Kind() != 1` with TZestIncludeStatement::ClassKind, which probably needs to be reachable from here. The header include changes from unordered_set to unordered_map.

There is a behavioural shift to note. Nested blocks now always resolve against the caller's Dir, and an included file's INCLUDEs are no longer resolved relative to that file's folder, because they are no longer expanded. Callers that relied on the full transitive flattening need a look.

Tests must pin this down. The existing cycle test should expect Main's text with each INCLUDE replaced by the file's statements as read, including Main's own INCLUDEs and Part's untouched `INCLUDE Leaf.zest` lines. Every item's parent should be Main, and the loaded Part should keep its three statements. A new test should cover a file included from IF/ELSE, an ELSE IF chain, WHILE and FOR bodies next to list-level INCLUDEs, TRY/EXCEPT, procedure and function bodies, and macro and submodel bodies. Each shape should be expanded both as a fresh list and as a loaded file's list, and compared with the script where the file's text is written in place of every INCLUDE.